When the thermostat reports a mode or a sensitivity that the settings tab has no radio button for, no button in that group is checked. Pressing send today stops with "Modo non scelto" or "Sensibilità non scelta", and the user cannot save any other setting until they pick a value they may not want. The tab should write back the value the thermostat reported and ask nothing. It must not write Manuale or high sensitivity, which nobody chose. A button the user does check still wins. Only when nothing was reported should the send refuse.

Today the tab test choiceNotMadeStopsTheSend shows the current behaviour. A status reply with mode 7, or an advanced reply with sensitivity 9, leaves its group with nothing checked. Clicking sendBtn_tab3 then gives one Error message, "Modo non scelto" or "Sensibilità non scelta". Nothing is queued on the link, and focus moves to RadioButton1 or RadioButton7. The e2e test goes the same way with sensitivity 3: the simulator receives nothing new and keeps its value. The reported value is dropped because the group only knows its own buttons. So the send has nothing to encode and refuses, which blocks every other edit on the tab.

The fix is for the message builder to fall back on the value the thermostat reported whenever no button is checked. I keep the refusal for the case where nothing was reported at all. There are two shortcuts I reject. Defaulting to the first button would silently write Manuale or high sensitivity. Adding a hidden radio button per odd value would not scale, and it would still need the raw number stored somewhere. Keeping the last reported mode and sensitivity next to the form and consulting it only when the group is empty is the smallest change. It also matches what the CLI `set` path already does with fields that were not given.

The edge cases are these. A checked button must beat the reported value. The row "a checked button goes, not the reported" in the messages test pins that down. If nothing was reported, the old messages and the order of checks stay: typed fields first, then the mode, then sensitivity. So a bad delta is still reported before a missing choice. Only the message missing its value refuses. The other frame can still be built, for example the advanced frame when only the mode is missing.

In this file I replace choiceNotMadeStopsTheSend with reportedChoiceGoesBackWithNoButtonChecked. It asserts on Impostazioni->SendSettings() and SendAdvanced() directly instead of clicking. For mode 7 the expected frames are "*MK170E*C8000700000002#" and "*MK1C04*0001#". For sensitivity 9 they are "*MK170E*C8000100000002#" and "*MK1C04*0009#". No message may be recorded. The rest of the test still checks that once RadioButton2 and RadioButton8 are chosen, the frames carry that choice.

Outside this file the e2e test becomes reportedChoiceOutsideTheTablesGoesBack. It clicks send, answers no to the web question, expects five frames with the settings and advanced frames first, and checks the simulator keeps its mode and sensitivity. The messages unit test gains reported-value columns. The CLI test also varies season and web, which probably needs a look at how those fields are echoed back.